The benchmark can build photo sets but has no way to produce sound files. Sound playback now decodes WAV files on request rather than inline, so we need realistic WAV files of a chosen length, sample rate and channel count to measure that path. If a file cannot be written, the run should fail loudly instead of timing a missing sound.

The bench code already makes photo sets by writing JPEGs into an app folder and timing the work. Nothing there writes audio, yet the player now hands a resolved path to a decoding stage and starts the sink only when a decoded sound comes back. To time that stage, and any caching of decoded sounds, I need WAV files of controlled size. I will compute a plain 16-bit PCM file in memory. The RIFF header is 44 bytes, the RIFF size is 36 plus the data length, the byte rate is rate × channels × 2 and the block align is channels × 2. A 440 Hz sine at amplitude 6000 is repeated in every channel. I use QDataStream set to little-endian so the byte order does not depend on the host. The samples form a real waveform rather than zeros, so they look like real content.

The data length is a quint32, so very long or very wide tones would overflow. Bench sizes stay far below that. I write the whole buffer at once and throw std::runtime_error if the open fails or the write comes up short, the same error type the file already includes. The new includes are QDataStream and cmath, the latter for std::sin, std::lround and M_PI. A test should check the header fields and that the file size is 44 + seconds × rate × channels × 2. It should also check that the project's WAV reader accepts the file with the expected format.